When a programming run is sitting in a long wait command from the script, closing the window or sending a termination signal cannot end it promptly. The run keeps sleeping until the wait runs out. These exits need to stop the run right away and cut any wait short, while the ordinary Stop button keeps working as it does now.

Right now StopProgramming and the run loop only use m_stopRequested. That flag is probably checked between lines, so it does nothing while CPreprocessor is sleeping on the clock for a wait command, and a wait can be very long. I want a second atomic, m_abortRequested, and an AbortRun entry point that sets it together with m_stopRequested. AbortRun has to do nothing except store atomics, and I will static_assert that atomic<bool> is always lock-free, because a signal handler or another thread may call it. ProgramFromFile clears the flag at the start of each run and hands a pointer to it to the preprocessor through SetWaitInterrupt. That way the preprocessor does not depend on the programmer.

I am not reusing the stop flag for the preprocessor. The plain Stop button keeps its current behaviour, and only the exits that cannot wait cut a wait short. With no pointer set, a null default, waits run their full time, so other callers stay as they are. The wait code itself, which breaks the sleep into parts or checks the flag before sleeping, still needs to be written in the preprocessor. One test should pin down that a run whose interrupt is already set echoes "#wait 30" and records no sleeps at all.